When the control server's accept fails because descriptors or memory are exhausted, its loop spins hot on the still-readable listening socket. A fatal poll error also ends the control socket silently. The loop should back off briefly on such accept failures and log why it stops.

Today ControlServer::Run polls the wake fd and the listening fd, then calls accept4. On any accept failure it just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays queued and the socket stays readable, so poll returns at once and the loop burns CPU until resources free up. The poll error path is also odd. EINTR does continue, because the condition is false and the loop goes on. But every other error returns with nothing logged, so emuapsctl simply stops getting answers and nobody learns why.

ApsService::Accept already handles those four errnos with a pause constant of its own. I'll move that errno test into AcceptMustRest beside ListenAt and share one kAcceptRest of 100 ms, so the two servers can't drift apart. The control loop has no timer machinery like acceptPausedUntil_, so it rests by polling only the wake fd with that timeout. That way Stop still interrupts the rest at once. Other accept errors keep retrying right away. A test should hold EMFILE and check that the loop sleeps rather than spins, and that Stop during the rest returns promptly.